When the WAN uses DHCP, the editor shows the DHCP lease in the WAN address fields so the user can see it. Collecting the untouched form must not write anything back over what the router stores. Today the test only checks that the collected WAN address comes out empty. That misses any other key the form would change, so a user who saves an untouched form could still send writes they never asked for.

The test leaseShownOnlyWhileWanUsesDhcp loads a DHCP configuration and checks that the lease fields display the expected texts. It then asserts that collectConfiguration gives an empty "network.wan.ipaddr". That pins one key to an empty string, which is not the promise I want to keep. The promise is that a shown lease is never configured: what is stored stays as it is. If collecting now hands back the stored value, or leaves the key out, then comparing against "" is wrong. It also says nothing about netmask, gateway or dns.

Elsewhere the collection tests now compare through ConfigurationPayload::changes, so I do the same here. I include model/ConfigurationPayload.h and assert that changes(configuration, collected) is an empty ConfigurationMap when dhcp is set. This checks what would actually be written, not the exact shape of the collected map. So it holds whether collecting repeats the stored values or leaves them out. It also catches any stray write of the lease fields.